The configuration file's layout is written out twice: once in the code that reads it line by line and once in the code that writes it. Each field's defaults are also listed separately from the field declarations. Adding or reordering a line means editing both places in step, and any mismatch means a saved file no longer loads back as the same record. I want the layout stated once and used for both reading and writing. The file format, existing files (including 35-line ones without the integrate lines) and the reader's problem messages must all stay exactly as they are.

Today `LoadConfig` walks the file with a `ConfigReader`, one call per line, with the line numbers kept in comments. `ConfigText` separately builds the text from printf-style `Append` calls with hard-coded headers and formats. The two lists agree now, but nothing ties them together. The mode and type letters show the problem well. The reader stores the raw character in a local and converts it afterwards with `ModeFromLetter`/`TypeFromLetter`. The writer goes the other way through the public `ModeLetter`/`TypeLetter`. Four small functions exist only to keep one mapping symmetric.

My plan is one function template, `DescribeConfig`, that takes a format object and the record and names every line in order: headers, text lines, letter lines, number lines, and the optional integrate pair. A reader and a writer each implement the same small vocabulary. The reader keeps its present behaviour. `Header` consumes a line without comparing it, and `Numbers` parses whitespace-separated words and then skips blank lines. `Letter` gains the two allowed letters, so it can map to 0, 1 or −1 itself, upper-casing first as the old helpers accepted either case. An empty line still counts as "not set", and line 2 still does not skip blanks, so an empty name on line 3 stays the name. `OptionalHeader` now gets the full header text and matches only its first word, "[Integrate", which is what it compared before. I'm choosing this over a table of field pointers because the fields mix `int32_t`, `double`, strings and letter pairs, and a template keeps each line's types checked without any type-erasure machinery.

The writer has to reproduce the old bytes exactly. Headers are written verbatim, including "[File prefix]", because older files that lack the '[' are still read, since headers are not compared. Text goes out through `c_str()`, so a string with an embedded NUL is cut there, as "%s" cut it. Letters become 'S'/'M' or 'T'/'B', and '-' when not set. Numbers are tab-separated and go through `std::to_string`, which matches "%d" for integers and "%lf" (six decimals) for doubles. The writer's `OptionalHeader` always emits the line and returns true, so saved files always carry lines 36 and 37. `Flag` writes the integrate value as 1 or 0.

While I'm here, I'll fold `ConfigLines` into the reader, since it has no other user. `Shown` and `WholeNumber` move to the shared line reader, because the files-list parser has identical copies. `SkipLine` there looks unused, but I need to confirm that before dropping it. Defaults move to in-class initialisers, which means the header has to include `method_settings.h` for `DefaultOf`. `Reset` then becomes "assign a fresh record, keeping `inputFiles`". The constructor that called `Reset` goes away, and with it the virtual destructor. I still need to check that nothing derives from `AnalysisParameters` or deletes it through a base pointer. I also need to look for remaining callers of `ModeLetter`/`TypeLetter` before removing them from the header.

Parsing keeps its rules. Whole numbers accept a leading '+' and reject trailing junk. Doubles must be consumed entirely by `strtod`. An extra word on a line is a failure. The integer path now leaves the target untouched when parsing fails, but a failure ends the load anyway.

Tests should pin down four things. First, `ConfigText` output is byte-identical to the current output for a few records, including unset mode and type and non-default doubles. Second, saving and then loading reproduces every stored field. Third, 35-line files and lowercase letters still load. Fourth, problem messages keep their exact wording and line numbers, and `Reset` restores every default while keeping `inputFiles`.